When no week exists yet, the case panel stays hidden, so the initial fleet cannot be entered before the first week is created. Also, a value typed into a grid cell is sometimes lost because the open editor is not committed. Both should work.

In fillWeek the flag `last` is currently true only when m_week.id is positive and equals m_lastWeek. That flag drives both the delete button and the visibility of CasePanel. With no weeks, the id is presumably 0 and m_lastWeek probably 0 too, so the panel hides exactly when the fleet should be entered. I'll make `last` just the equality check, which opens the panel in the no-week state. I'll keep the positive-id test on DelWeekBtn only, since there is nothing to delete then. A test should check that the panel is visible and the delete button disabled with no weeks, and that a non-last week still hides the panel.

In commitOpenEditor the early return also demands grid->state() == EditingState. By the time this runs, for example after focus has moved to a button, the view's state has probably already left EditingState even though the editor widget is still a child of the viewport. The commit then gets skipped and the typed value is dropped. Finding an editor by walking up from the focus widget is enough evidence, so I'll drop the state check. A test should type into a cell, trigger the commit path without pressing Enter, and confirm the model holds the value.